When one of the display grids fails to scroll, or the screen switch after a refresh fails, the error is swallowed silently. Nobody can tell that anything went wrong or which step broke. Failures should be recorded with enough context to locate them, and the other grids should keep scrolling.

Today tmrScroll_Timer loops over d.grid, d.gridAwards, d.gridPayouts and d.gridTables. It wraps each ScrollGrid call in an empty catch-all so that one grid that cannot scroll does not stop the others. RefreshScreens in frmMain uses the same empty catch-all around reading glngCurrentScreen and calling SetScreen(false). The isolation is right, but throwing the exception away means there is no diagnostic at all. I want to keep the per-grid isolation and make the failure visible. The shared helper in core/platform/ReportFailures.h, LogFailures, takes a label and a callable, which fits. I label each grid with its objectName so the log names the grid that failed.

In RefreshScreens only SetScreen goes inside the helper, so a throw while reading the current screen now propagates. I still need to check whether openTournament() can throw there. A test should make one grid's scroll throw and check two things: the other grids still scroll, and a message naming that grid is logged.